Entity decoding of UTF-16 text is slower than it should be on long stretches of plain text between ampersands. Each unit in such a run is examined twice, once to find the next "&" and again to copy it. Decoding should take a single pass over plain text. It must still give identical results, including when the output buffer is the input itself or starts before it, and builds without SSE2 must keep working.

Today DecodeInto calls FindAmpersand to locate the next "&", then memmoves the run before it into `out`. That reads every plain unit twice, in the scan and again in the copy, and it pays a memmove call for every short run between entities. I want to fold the search and the copy into one loop. Under SSE2 it loads eight units, compares them against a splat of '&', and stores the same register to `out` when the movemask is zero. After that, or on other targets, a scalar loop copies units until it reaches "&" or the end. I'm not keeping memmove, because any version that copies a run only after finding where it ends has to read it twice. Once DecodeInto stops calling it, FindAmpersand may have no callers left, so I need to check that.

The aliasing argument also has to change. Decoding never lengthens the text, so `out` never passes `p`. An eight-unit store at `out` can only overlap units that have already been read, by the same load or before it, and it never reaches unread input. Tests should run in-place decoding and decoding into an output that starts before the input. They should place entities at offsets on both sides of eight-unit boundaries, and cover inputs shorter than eight units, exact multiples of eight, no entities at all, and adjacent entities. The same tests should pass on a build without SSE2.